The main window's UI tests have grown slow and crowded. Some checks there cover things that are not really the main window's job, such as tooltip texts from the language pack and how a typed address is cleaned up. Others lean on fixed short waits, or carry names that no longer say what they check. I want the main window tests cut back to behaviour that belongs to the window itself, with each test named for what it actually checks. The suite should run faster and fail less often on timing, and a failure should point at the right place.

Right now the startup test does more than check startup. Besides the page count, the "Home" title and the screenshot, it also checks that back_btn's tooltip is "Back" and download_btn's is "Downloads". Those values come from the language pack, not from anything the window decides. I am dropping them from the startup test, which then keeps the title wait, the screenshot and the check for skin errors.

The heaviest test is TypedAddressesEmptyBlanksNoSchemeAndCapitals. It runs five typed strings through the TypeAddress helper. The helper clicks into the line edit, selects everything, deletes it, types, and presses Return. After each string the test waits up to 20000 ms for the page to show the expected path or the start page. That is a lot of real input and waiting just to check how an address string gets normalized. That rule probably belongs in a lower-level test of the address handling, not in a full window test. Whether such a test already exists still needs a look before I remove this one. Once the test is gone, TypeAddress has no callers, so it goes too.

In the favorites bar test, I am removing the step where Ctrl+Shift+Delete is pressed in the search field, the test sleeps a fixed 100 ms, and then expects the bar to be hidden. A hard sleep followed by a negative check is exactly the kind of step that passes or fails depending on load. I am also dropping the check that favor_bar can be found, since IsFavoriteBarShown already says what matters. What remains: focus the search field, press Alt+H, wait up to 2000 ms for the bar to be shown, and confirm there is still one page.

The old test name, FavoritesBarKeysAndTheKeyThatDoesNothing, was vague. The new name should say that the keys work from the search field and that none work from inside the page. Presumably the earlier part of the test, which uses PageKeyTarget, checks the inside-page case; I need to confirm that before I rely on the name.

The edge case I have to be careful about is the bar's state just before Alt+H. The test asserts at the start that the bar is shown. With the hiding step gone, I must check that the earlier steps leave the bar hidden when Alt+H is pressed. If they don't, the wait for it to be shown passes trivially, or Alt+H toggles the bar off and the test fails for the wrong reason. If the earlier steps leave it shown, the test needs another way to get the bar hidden first.

Other changes follow in this file. Shows and ShowsStartPage may lose their only callers once the typed-address test goes, and the includes for CAddressEditUI and QLineEdit may become unused; all of these need a look. The same pruning is happening in neighbouring suites. There, overlapping tests are merged, the icon test becomes a parameterized engine test, and a screenshot-only start page test is dropped, so this file should follow the same idea. Afterwards the main window tests should still pin down three things: the start page loads with its title and no skin errors, the toolbar follows history, and Alt+H from the search field brings the favorites bar back without opening a new page.